The main reading loop of the transcode has grown into one long function whose body is a numbered list of steps: choosing which input to read, the frame and file-size limits, skipping unknown streams, timestamp offset and scale, discontinuity and damaged-time repair, and the recording-time cut. It is hard to read, review or change one step without touching the others, and the frame-limit test is written out twice. The loop should read as a short sequence of named stages. Behaviour must stay exactly the same, since any change would alter the output of existing conversions.

Today `Loop` does everything inline. It picks a file in one of two ways. When joining, it reads the current `Group` unless that file is at end, and stops when every source in the group is past recording time. Otherwise it takes the least-advanced paced output, ordered by `OstTime` or, with `InputSync`, by input pts. Both ways compute the per-kind `maxFrames` with the same ternary and compare it to the pipe's or the output's frame count. After that the loop checks the first output's size under the muxer lock, reads a packet, drops unknown or discarded streams, and applies `TsOffset` and `TsScale`. It then either follows a discontinuity (for `AVFMT_TS_DISCONT` formats, once the stream has started) or blanks a damaged time (for continuous formats, except subtitles and attached pictures). Finally it drops packets past `StartTime + RecordingTime` before handing the rest to `ProcessPacket`.

Nothing here is broken. The trouble is size and duplication, and the numbered comments already mark where the seams are. So I plan to lift each numbered step into a member function of `TTranscodeState` that says what it decides. The duplicated frame-limit expression becomes one predicate used by both branches of input selection. I am not changing the order of the steps, and I am not merging the two selection strategies, because their subtle differences are the point: joining ignores `NoPacket` and pacing, while the normal path skips unpaced outputs and honours `InputSync`.

The timestamp repair needs the most care. The old code had an `if` and an `else if` condition that each repeated `dts != AV_NOPTS_VALUE` and `!CopyTimestamps`. I fold those into one early return. Then discontinuous formats go to the follow step only if the stream has started, and continuous formats go to the damaged-time check only for non-subtitle, non-attached-picture streams. A discontinuous format on a stream that has not started must still do nothing, as before. The first branch needed `Started`, and the second excluded `DISCONT`. The follow step changes `in.TsOffset` while the damaged-time step only changes the packet, so the first takes the input file by non-const reference. Both only read the state, so they can be const members, as long as logging through `Reports` works from a const member. That still needs a look.

The stream skip becomes a single condition. `istIndex` may now be computed before the bounds check, which is fine because it is only an integer, and the short-circuit `||` keeps `Ists` from being indexed when `stream_index` is out of range. The recording-time helper must keep setting `PastRecording` on the stream, since joining relies on that flag to end the group. The file-size helper keeps the muxer lock for the `avio_tell` read. `limitReached` must still be returned out of input selection, because the "waiting on a live input" retry is skipped when a limit is hit.

Beyond this file, the new members need declarations in the state header. The header's top comment that maps stages to files should list the new pieces under `Loop`, so readers can find them. The setup file is being split the same way, so the comment should be updated for both.

Tests should pin down that output is unchanged. The frame limit should stop reading for each kind, both when joining and when not. The size limit should end the loop. Packets of discarded or unknown streams should be ignored. Offset and scale should be applied before any repair. A discontinuity in a discontinuous-timestamp container should move the offset, while a far-off time in a continuous container should be blanked and logged. Packets at or past the recording end should be dropped, and the stream marked, so that joining moves on.